The simulator's catalogue header and its neighbours name free functions in PascalCase (IsArray, ParseCatalogue, FormatCatalogue, KindOfTypeName), while the wanted project style is lower camelCase. Rename these so the code reads consistently and callers across the simulator, tests and tools agree.

The header in namespace kvrnsim declares IsArray, KindOfTypeName, ParseCatalogue and FormatCatalogue in PascalCase. The same convention runs through the rest of the simulator: the file-local IndexAfter helper, the tests' Entries helper, the main program's OnSignal, HandleSignals, Unescape, NameList and Fail, and also SimulatedDevice::Handle, HttpServer::ArmFaults and the comm functions NamesFromCommandText and ParseSimpleAnswer. I want lower camelCase throughout. This is a pure rename with no change in behaviour. Parsing, error messages and the CR LF formatting all stay as they are.

A header rename breaks every caller, so the implementation file, the tests and main have to move together. The member functions and the comm functions probably live in headers I also need to update. Renaming the test helper Entries to entries puts it next to a local variable called entries in the same function. That still compiles, but it is worth a check. The existing round-trip and refusal tests are enough to pin this down: they should pass unchanged apart from the new names.